On Windows, the reason-reporting tests for quorvel cannot run. They copy and launch the program by the bare name "quorvel" with a forward slash, and one case expects a path written with "/". The tests should find and start the program as the system names it, and they should accept the messages in the system's own separator spelling.

In this fixture, quorvel() clears the scratch folder and copies bin_dir() + "/quorvel" into it. It stages the plug-ins and then runs program_ / "quorvel". On Windows the built binary is quorvel.exe, so the copy finds nothing, and the launch would look for a name the system does not use. The shared header now offers qvtest::program_path(folder, name), which adds ".exe" and native separators on Windows and otherwise just joins the folder and name. I compute that path once for the copy destination, use it as the launch target, and take the source from program_path(bin_dir(), "quorvel") as well. That keeps the copy and the run in agreement. I use the helper rather than hand-appending ".exe" as the console test does, because the other test files call it the same way.

The "under.bmp" case expects "cannot write plain.txt/x". The program joins path parts with the native separator, so on Windows the message reads "plain.txt\x". I build that fragment with qvtest::native_seps and keep the rest of the literal as it is. Other expected strings in this file that carry a "/" still need a look. On POSIX the expected text stays byte for byte the same.